Rendering an RtfDocument into Qt text documents currently writes the whole model out as RTF bytes and then parses those bytes again before rendering. That is wasted work on every render. Rendering a document should read its in-memory tree directly. Output must stay the same, and an empty document must still render as empty text does.

Today RtfTextRenderer::render(const RtfDocument&) calls document.toRtf() and hands the bytes to the QByteArray overload. That overload installs font substitutes, parses into a fresh RtfTree, throws on a parse error, and then walks tree.root(). So every document the model already holds is serialised and re-parsed just to get back a node tree it already had. I plan to split the walk into a private render(const RtfNode* root). The bytes overload parses and delegates to it, and the document overload passes its own root. That needs RtfDocument::root(), which returns null when there is no tree. The header must forward-declare RtfNode.

The null root is the edge case. In that case toRtf() gave an empty QByteArray, so I keep the old result by rendering an empty QByteArray through the bytes path. installFontSubstitutes moves into the shared walker so both entry points still call it. The walker's builder probably kept a pointer into the source bytes to mark where the head ends. That has to change to a span of head nodes plus the root, and RtfTree::bytesOf can supply the bytes of a single node where they are needed. A test should render an edited document both directly and via toRtf() and check that the results match. It should also render an empty document.